The line sorter is slow on inputs that break into many small groups sharing short prefixes. Each such group is finished on its own: the next eight bytes of its lines are fetched one group at a time, so the run waits on memory over and over. Small groups are also always sorted by comparing whole texts, even when they share only a few bytes. I want these inputs sorted noticeably faster, with exactly the same output as today, including duplicate handling and the order of lines that share long prefixes.

Today `SortOne` handles a group in one of three ways. If it has at most `small_` lines, it goes to `SortSmall`, an insertion sort over whole texts. If it has more than `radixAbove_` lines, `Split` radix-splits it. Anything in between is sorted with `std::sort` by descending key. After that sort, runs of equal keys become one run when the key holds their ends, or else a new group eight bytes deeper in `pending_`. `ReloadGroups` then loads the next keys for just those new groups, straight away.

That immediate reload is the cost. Each mid-sized group reloads only its own few subgroups, so the reads are scattered and close together in time, and each one stalls. On the small side, `SortSmall` chases pointers into the text on every comparison. That is worth it when the lines already share a long prefix, but wasteful at shallow depth, where the loaded key usually settles the order.

My plan is to let the deeper groups wait. I'll add a `waiting_` list and a count of the lines in it. New deeper groups go there, not onto `pending_`. The drain loop in the run method then calls `ReloadWaiting` when `pending_` runs dry or enough lines have built up. That function calls `ReloadGroups` over all waiting groups at once, so their reads overlap, and moves them onto `pending_`. For small groups, I'll only keep the whole-text sort once the depth reaches a threshold. Shallower small groups get an insertion sort on the key, which must order by descending key to match the `std::sort` comparator. Those small groups then go through the same equal-key handling as the mid-sized ones. I considered just reloading more aggressively inside `SortOne`, but that can't batch across groups. Deferring through a second list keeps `pending_` holding only groups whose keys are loaded.

Edge cases. Groups cover disjoint ranges, so processing them later doesn't change the result. When both lists are empty, `ReloadWaiting` passes an empty range, so I need to check that `ReloadGroups` accepts that. The loop must not exit while `waiting_` is non-empty. Since the flush runs whenever `pending_` empties, that should hold. Any other caller of `SortOne` outside that drain loop, such as the splitting done before threads start, still needs a look, because groups left in `waiting_` there would never be sorted. The duplicate counting and `MarkRun` paths are unchanged.

Tests should compare the output against a plain reference sort on several kinds of input. I want many small groups with common prefixes both shorter and longer than the depth threshold, and group sizes right at `small_`. I also want exact duplicates, lines ending inside a key, and enough deferred lines to trigger a flush before `pending_` empties. A multi-threaded run should give the same output too.